Two places in the Qt backend's message-loop code read a hook under hookMutex using the same hand-written pattern: declare a local, open a scope, take the lock, copy, close the scope. The duplication is easy to get subtly wrong when another hook is added. It should become one shared, obviously correct way to snapshot a hook, so that each hook still runs without hookMutex held and behaviour stays the same.

Right now RunModalLoop and IdleLocked each copy a hook by hand. RunModalLoop copies modalHook under hookMutex, then calls it with the shown widget and dialog handle if it is set and done() is still false. IdleLocked copies qtbackend::idleHook under a lock_guard it names hookLock. It uses a distinct name because it already holds the queue lock, `lock`, which it releases before calling the hook. Both copy the std::function so that the hook runs with hookMutex free. A hook may well call SetModalHook or a similar setter, and that would deadlock if the mutex were still held. The two copies are identical in intent but typed differently, so the obvious fix is a small template in the anonymous namespace. It takes the hook by const reference, locks hookMutex and returns the copy by value.

Returning by value matters. The lock_guard's destructor runs after the return value is built, so the copy is taken under the lock and the mutex is released before the caller calls anything. Both call sites shrink to one `auto` line, and the type is deduced from the hook itself. IdleLocked must still release its queue lock before calling the hook, and that part stays as it is. A test should set a modal or idle hook that itself calls the matching setter, and check that the call returns instead of deadlocking.